vexmark can only export drawings to files or print scene info. That makes aiming and tuning a drawing slow, because every adjustment needs another export. Users want a `vexmark studio` mode that serves a local page for aiming, tuning and previewing the drawing live. It should print its address, and the usage text should document it.

Right now `ArgumentReader::ReadAll` recognises only "info" as a leading subcommand. It sets `o_.command` to that literal and steps `i_` past it. Any other first word falls through to the general loop, which probably reads it as the scene. So "studio" would be taken as a scene name. I widen the check to accept "studio" as well and copy `args_[0]` into `o_.command`. The loop then parses the remaining scene and options exactly as it does for a plain export. I keep it as a direct comparison, not a general subcommand table, because there are only two commands. The `--port N` and `--open` options the usage line mentions still need a look: they have to be parsed and validated somewhere, and the studio command needs a dispatcher that acts on `o_.command == "studio"`.

`UsageText` needs a synopsis line for studio and a sentence saying it serves a local page and prints its address. Tests should pin down three things. "studio" alone sets the command and leaves the scene at its default. "studio SCENE --port N" keeps both the scene and the port. A scene whose name is "studio" can no longer be reached as the first argument without a path-like form, and that tradeoff is worth noting.